Sales invoices and quotations cannot be printed today. The export service only writes tabular rows to files. Users need an A4 PDF of a GST tax invoice or a quotation, with its items, customer and (for invoices) the company's bank details, to send or print for customers.

The export service today writes a header row and value rows to a file, with helpers like text_form and is_number. Nothing turns a single document into a printed page. I want two static entry points beside the existing ones, one for a sales invoice and one for a quotation. Each takes a Session, the document, the Company and an output path, and returns the path once the file is fully written. The layout lives in a separate document PDF module. Forward-declaring Session, Company, SalesInvoice and Quotation keeps the header light. The related rows (items, products, units, customer, bank account) are read on the caller's session rather than a new one, and nothing is changed.

For edge cases, an unwritable path must throw std::runtime_error with the reason and leave no partial file, so a save-file commit fits. Painting text needs fonts, so without a QGuiApplication the call throws instead of failing oddly. Because of this the test main must switch from QCoreApplication to QGuiApplication. Tests should pin down the returned path, the no-leftover-file behaviour on failure, and multi-page output when there are many items.